Exporting call history into an existing workbook that an office program has open loses our rows: that program's next save overwrites them. A chosen file name with no extension should also end up as a workbook file, as other save dialogs would do.

Today the export path helpers can pick an alternative name beside the chosen file with alternativeExportPath, and pathExists checks for a file. Nothing tells us whether another program holds the chosen file open. LibreOffice leaves ".~lock.<name>#" next to a document it has open, and Excel leaves "~$<name>". So I look for either lock in the same folder. I split at the last '/' so that a bare name still works. I return the lock's path so the exporter can tell the user which file held it, and then write beside the workbook instead of appending. The tests should pin down both lock forms. They should also show that a lock for another name, or "~$book.xlsx" next to "book.xls", is not matched.

For the extension, I add ".xls" only when the file name part has no dot at all. So "calls" gets it, but "calls.old", "calls.XLS" and ".hidden" are kept as they are. I only look at dots after the last slash, so "/d/v1.2/calls" still gets ".xls". An empty name, such as a path ending in '/', is returned unchanged. The header needs <optional> and comments on both helpers.